Several small faults in the country-lookup code need fixing together. The country database is not found when the requested path differs from the file on disk only in letter case, as the other file tools already tolerate; the error should still quote the path the caller gave. A prefix lookup for an empty base call never consults the prefix table. Two points at or near antipodes come out 0 km apart instead of half the circumference. Pattern matching converts every text to wide characters even when it is plain ASCII, which is wasteful on hot lookup paths.

TablasPaises::Abre checks the given string with is_regular_file and opens it as is. Elsewhere the project resolves paths through the platform path resolver, as the terravia builder now does before its existence check, and a case-insensitive helper has just been dropped from that builder. So I resolve the requested path with plataforma::ResuelveRuta before checking and opening. The error message keeps the caller's rutaPedida, because that is what the user typed and the resolved form may mean nothing to them.

In BuscaPrefijo the loop runs m from min(n, lb) down to 1. When the base call is empty, lb is 0 and the body never runs. The comment after the loop says the last text tried is the first character of the base call, "or the empty base call itself", so the empty string should be looked up in Prefijos. I widen the condition so that when m is 0 and lb is 0 the body runs once, and I break after the m == 0 pass so the unsigned counter never wraps. When lb is positive and m reaches 0, the extra clause is false and the loop ends as before. When n is 0 but lb is not, the loop still does not run. A test should cover an empty base call that has a row in Prefijos, and a one-character call to confirm it still stops after m equals 1.

RegionesDe builds an uppercased string and then calls find with a string_view of it. That works, but it duplicates a normalisation step the other lookups probably already do through a shared helper. I switch it to BuscaClave(regiones_, dxcc) and return the empty static vector on a miss. I still need to confirm that BuscaClave folds case the same way MayusculasAscii did, so that mixed-case DXCC keys resolve as before.

CoincidePatron always builds two u32strings. Most callsigns and patterns are ASCII, so I make ElementoCoincide and CoincideCodigos templates over the view type. Plain string_views go straight in when both sides are ASCII, and anything else still goes through ACodigos. The literals become Car('?') and the like. u32string::npos no longer fits a generic view, so I use a local sentinel of size_t(-1). Because the ASCII path only runs when every byte is below 0x80, signed char comparisons in ranges such as [A-Z] behave the same as the code-point comparisons. Tests should run the same pattern set (?, #, *, ranges, negated brackets, an unclosed bracket) on ASCII and on accented input and get identical results.

In CalculaDistanciaKm the angle comes from atan(y/x), and past a quarter circumference it goes negative, which gets 20000 added. Near the antipode y is about 0 and x rounds to -1, so atan gives -0, floor keeps -0, and -0 < 0 is false. The function then reports 0 km. I also add 20000 when x is negative and dist compares equal to zero. Since -0 == 0, this catches the signed zero without inspecting the sign bit. Points that really coincide have positive x, so they stay at 0.

For tests I also want a database path given in the wrong letter case that opens. A truly missing file should still raise the message with the original path. Exact antipodes should give 20000, and identical points 0.